The main window class still carries the name TCacheFindForm and lives in a header named after the old program, core/CacheFind.h. Rename the class to MainForm so every page and helper that holds a reference to the window uses the clearer name. Behaviour must stay the same.

The settings store keeps a reference to the main window in f_ and takes that window in its constructor, forward-declared as TCacheFindForm. So do the copy page, result list, rename page, file actions, search page, search watch and row drag. The window is becoming MainForm with its header at core/MainForm.h. Each of these headers therefore has to switch its forward declaration, constructor parameter and member type. Each source file has to include core/MainForm.h in place of core/CacheFind.h. A typedef alias would also compile, but it would leave two names for one class, so I rename outright.

The same round moves some headers, for example FileNames to names/, ContentCopy and AssembledMedia to media/, and ScreenFit to core/. Those include paths need updating too. SettingsStore's logic, its use of f_.bEraseOptions and f_.cbLanguage, and its connections stay as they are. There is no new behaviour to test, so a clean build plus the existing tests passing is enough. The tests that build these pages against the form need the new name as well.